The data-driven command/reply tests carry rows that repeat a pattern another row already covers. They add noise and upkeep without testing anything new. The table should be trimmed to one representative row per distinct kind of request, while every distinct shape stays covered.

The data table feeds pairs of a request string and the reply expected for it. "audio out" (GET AUDIO_OUT answered with AUDIO_OUT spk) has the same shape as "audio in", which stays. "status" (GET USER dave ONLINESTATUS answered with OFFLINE) is a plain single-word user property. "full name" already covers single-token property queries, and the "unknown user" row still sends an ONLINESTATUS query, so that keyword stays in use. The multi-word value case stays through "country of two words". The parser-style test in the other suite has a similar duplicate, "play aap1 notify", which mirrors "play x1  notify". So I drop it there as well.

I am removing rows rather than rewriting them, because each removed case probably brings no distinct branch of its own. Before I drop them, I still need to check that nothing else, such as the mock's canned replies or another test, relies on the dave or spk fixtures. Afterwards the remaining rows should still cover every request shape: a simple GET, a user property, a multi-word value, an unknown user, and the notify form of play.